When a password comes from a password file and the certificate's private key fails to decrypt, the run reports only an auth-init failure. A common cause is invisible: `echo pw > file` in Windows cmd writes "pw " with a trailing space, and that space is kept as part of the password. Users then get a wrong-password failure with no hint. The progress log should warn about the trailing blank in that case, without changing the password and without showing it.

Right now `run` takes the password from -password, or else from `passwordFromFileOrEnv`, which returns a plain string. That loses where the password came from. If `portal.NewAuthClient` fails, the run writes the `kAuthInitText` failure with `codes::kAuthInitFailed` and nothing more. Trailing blanks are kept on purpose, because a real password may end in one. So I cannot strip them. I can only hint, and the hint should fire only when it is likely to be the cause. That means three conditions together: the password came from the file (not from -password or CORVANE_PASSWORD), it ends in a space or tab (`endsInBlank`), and the failure is really a decryption failure, not a missing or damaged certificate file.

To know the source, `passwordFromFileOrEnv` now returns `OtherPassword` with `text` and `fromFile`, and `run` keeps a `password_from_file` flag. To classify the error, I walk the `Error` cause chain and match the Korean message prefixes for the PBES2 and legacy decryption failures. Matching on text is fragile, but there is probably no error code for this, so it needs a look if those messages ever change. The warning goes through `log::line` as `kTrailingBlankWarning` before the failure document is written, and the document itself stays the same. Tests should check four things: the warning appears for a file password ending in a blank that fails to decrypt; it does not appear for the env or -password source; it does not appear for an unreadable certificate; and the password's own bytes never appear in the log.